The plug-in ignores the partner CADtools plug-in's view and scale settings. Users who set a projection there want it taken over, automatically on document change when their preferences ask for it, or on request. Also, closing the first-run setup window leaves the user with nowhere obvious to go, and there is no way to accept its offer of a compact Projection panel.

The plugin header declares startup and projection members, plus postStartup, setupDialogClose and doNothing for the panels. Nothing exchanges settings with CADtools. I want one entry point, syncFromCADtools(bool manual), that returns whether a view was taken. documentChanged can then call it quietly with false, and only when useCADtoolsKyn or useCADtoolsScale is set. It takes the partner's scale factor only if a view was taken, useCADtoolsScale is on and the cached settings are valid. A manual call from a menu must report failures and apply the view regardless of the preferences, which is why this is a flag and not two functions. The block decoding sits in its own helper header, so tests can check it. Those tests should cover short blocks, unsupported versions, non-finite tilt or rotation, and when the scalers are read.

setupDialogClose currently only clears its one-shot's id and hides the setup window. It should open the getting-started page when it actually hides the window, and always show the Projection panel. Its doc comment must say it serves both the close button and the 180-second one-shot. The dialog's offer button needs a handler, useSimpleProjectionPanelClick, that calls setProjectionPanelLayout(true).